A derived class's layout should take its parent into account within the structure layout pass, rather than having its offsets shifted in a separate step afterwards. That is now part of the ordinary cycle, so the fast path that uses the list's index must still give exactly the same result as the plain path. This includes the awkward inputs: a class with an empty forward declaration ahead of its real one, a parent with a Vmt slot, and an empty child. The equivalence test for indexed lists needs to cover those inputs.

The current equivalence test lays out a plain list and an indexed list once each. It then runs ShiftParentOffsets on both, each with a SilentReporter that collects log lines, and compares the resulting lines and the two logs. That split matches how the code used to work: structures were laid out first, and parents were handled by a separate offsets stage. I'm folding parent handling into the layout pass, so the way derived classes get their parent's size is now settled by LayOutStructures itself. Testing the shift stage next to it would test the wrong thing.

So the test drops the offsets include, the reporter helper and the log comparison. It only compares lines, because the layout pass writes its result into the list. A single call is not enough. A child can be met before its parent is laid out, and it then has to wait. The run-time loop repeats layout until nothing is left unresolved or a cycle changes nothing, so the test runs LayOutStructures twice on each list. The second pass is where a child picks up its already laid-out parent, and that is the path most likely to differ between the indexed lookup and the plain scan.

The new case targets the lookups the index can get wrong. TK first appears as an empty forward declaration and only later with a member. The parent lookup must find the real TK, not the empty one, in both modes. TP carries a Vmt member, so the parent has real size to contribute. TE is an empty class whose parent is TK, giving a two-level chain in which the middle class is itself derived. The existing namesake, quoted-name, nameless and over-token-limit cases stay, since the same index serves namesake sizes.

Elsewhere, callers of the layout pass now hand it padding and the declarations list. This test still calls it with the list alone, so I need to check that a one-argument form still builds, probably through defaults. The test name and comment should describe a single stage instead of layout plus shifting.